Two test fixtures each build the same sample note by hand: the green builtin theme, the "Shopping" title, a fixed position and size, and not minimized, bordered or hidden. Keep that fixture data in one shared place, so that a change to the sample note cannot leave the two test files out of step.

In this fixture, make_note starts from builtin_theme_record(builtin_themes()[3]). It then sets NoteID, the title, an empty TitleFontType, Left 300, Top 200, Width 240 and Height 180, and sets Minimized, Border and Hidden to "No". The other fixture's static sample_record repeats the same assignments, with "Shopping" hard-coded as the title. I want one shared test helper, test::sample_note_record(number, title), declared in a support header that both fixtures include. The title parameter defaults to "Shopping" so that sample_record can call it with only a number.

I keep make_note's own default title and pass it through, so callers that rename the note behave as before. I also keep sample_record as a thin wrapper rather than editing its call sites, which keeps the change small. The helper must reproduce every field exactly, including the theme index 3 and the empty font type. If it did not, tests that create the window from the record or read it back from the store could quietly change. The themes header may no longer be needed in these files, but that still needs a look. The existing tests should pass unchanged.